When a camera delivers Motion JPEG and the user records compressed with a preview running, the graph decodes each JPEG frame twice. The split comes first, and the recording branch and the preview branch then each decode every frame for themselves, wasting CPU whenever the frame grabber sits on the preview or is disabled. The JPEG should be decoded only once, ahead of the split, whatever the frame grabber setting. Both branches must still get a picture format they can agree on, even when one wants RGB and the other YUV. The recorded file must remain valid Motion JPEG at the requested size.

Right now BuildCaptureAndPreview inserts a decoder in front of the Smart Tee only in one case: when the frame grabber is on the recorded stream (fg_BothStreams or fg_CaptureStream) and the recording is not in native format. There the grabber needs RGB, so the decode already happens once, before the split. In every other grabber mode the still-compressed MJPG goes into the Smart Tee. The recording branch decodes it to re-encode, the preview decodes it to show, and each frame is decompressed twice.

I'll make GrabberBeforeSplit a single expression and, when it is false, add a second case. If we are recording, not in native format, not on a DV device, and the pin offers nothing but MEDIASUBTYPE_MJPG, I insert "jpegdec" inline before the split. Native-format recording keeps its JPEG untouched, so it must not get the decoder. A preview with no recording should keep decoding on the side that shows it. The "offers only" check is deliberate: if the pin offers MJPG alongside uncompressed types, the connection might settle on a raw format, and a forced decoder would break that. So I need a small helper that uses all_of over offeredTypes() and treats an empty list as false.

Putting the decoder ahead of the Smart Tee brings its own problem. Both tee outputs share the input's media type, but the decoder could negotiate RGB for the grabber on one branch and YUV for the encoder on the other. The first frame would then find no common format. Rather than hoping negotiation lands on one format, I'll pin the decoder's output to its own planar video type at the split input, and let each branch convert from there. That needs a different split-construction path when DecodeBeforeSplit is set, so the plain InsertFilter2 call stays only for the other case.

Other things to check: the fixture needs FreshEngineRegistry() in SetUp so filter factories don't leak between tests. The DV branch and the grabber-before-split path should behave exactly as before.

The test should pick the 640x480 size and the MJPG subtype from the line-separated lists, asserting both exist. It then loops over fg_PreviewStream, fg_BothStreams and fg_Disabled. For each, it records compressed MJPG with sound, counts the filters in the graph whose factoryName is "jpegdec" and expects exactly one. When the grabber is on, it expects at least 10 grabbed frames. Through ffprobe it checks that the file is mjpeg at 640x480 with at least 5 frames. Including fg_BothStreams covers the existing grabber-before-split decode, which also has to stay at one decoder, and the grabber cases show that the branches really do agree on a format.